When a lodscan output line ends partway through a numeric field, the line-kind matcher rejects it if the cut part doesn't fit the field's pattern. This happens, for example, when only the sign remains. Such lines should still be recognised as their kind, because a number may be cut at any point. Text fields should be judged as strictly as before.

In MatchKind, the loop walks the fields until it reaches one with empty text. Any field with fits false makes the whole line Match::None. A field that is incomplete, meaning the line ended inside it, can hold something like a bare sign or a partial number. That may not count as fitting, so a line truncated inside a number is wrongly refused. I want to accept a field that does not fit when it is incomplete and is not an 'A' (text) field. A number cut anywhere is still plausibly that number. A text field keeps the strict fits test, and the marker logic for complete 'A' fields stays unchanged. I prefer this to loosening how fits itself is computed, because fits probably feeds other checks, such as the error paths in Needed.

Needed throws when a field is not WithinField, so values from a cut number still cannot be read silently. In Needed, the two ReportError calls only get reformatted. Tests should cover a line cut right after a minus sign, a line cut mid-digits, and a cut text field that doesn't fit, which must still give Match::None.